The sequencer's state is a plain integer. Idle, Init, Start, Status, Stop and EStop are loose constants, and two places keep their own name tables for them: the log texts and the scenario runner's "state" query. Nothing stops a stray integer from landing in CurrentState, and the two tables can drift apart. I want the state to be a real type that the compiler checks. I also want one shared way to turn a state into its name. Tests should compare states and record state-change signals as that type, not as ints.

Right now CurrentState holds an int32_t, and the state names are unscoped constants that tests use bare (Init, Status) or as TavrinIoCtl::Idle. The emergency stop saves the interrupted state as an int32_t and compares it with Start and Status. The scenario runner checks that the value lies between 0 and 5 and indexes its own kStateNames table. Otherwise it prints the raw number. A separate kStateTexts table in the sequencer spells "E Stop" with a space, while the runner's table says "EStop". That mismatch is exactly the drift I want to get rid of.

I'll make the state a scoped enum, SequenceState, and point CurrentState, SetState and the timer's switch at it. Scoped, and not just a typedef on int, because a typedef would still accept any integer and keep the bare names leaking into the namespace. Both local tables go. The runner asks a single stateName function instead. Since that one function now serves both callers, I still need to check which spelling the log expects for EStop ("E Stop" or "EStop"). The default branch in the switch can stay as a guard. Anything that carries the state through a signal needs the type registered with the meta-type system, so that QVariant::value<SequenceState>() works on the other end. Otherwise the emitted arguments would come back as invalid or default values.

In this test file, the comparisons now use the qualified SequenceState names. The emergency-stop test collects the emitted states as QList<SequenceState> instead of converting them with toInt(). It should still pin down the exact order Init, Start, Status, EStop, Idle, with Status appearing once even across the status ticks. That check only means something if the signal really carries the new type. The control fixture's abort test moves to TavrinIoCtl::SequenceState::Idle in the same way.